Splitting a large text into HTML parts gives no sign of progress and cannot be stopped once it starts, so a long book leaves the user staring at a frozen dialog. It should report how many kilobytes of the source have been read out of the total, and how many parts have been written, in Russian or English. The user should be able to stop it between parts, keeping what has already been written. Also, a new split of a book with the same name leaves the old parts in its temp folder. Those stale parts mix with the new ones and should be cleared first.

Today `splitting::split` takes a `SplitRequest` with the file name, part size, the "to end" text and the message language. It creates temp/<base> and writes part files into numbered directories of ten. It ends as Done, Halted or Failed, and there is no hook in between. The folder is used as found. If an earlier split of a longer book with the same base name left directory 2 or a stray file behind, those survive next to the fresh parts.

For progress I want a callback in the request, called after each part file is written. It gets the source bytes read and converted so far, the source size taken when the split began, and the count of parts. Returning false stops the split. Counting at the read side of the converting window gives an honest figure. A new status, Cancelled, behaves like Failed just after the last written part, but it shows no box. So firstDirectoryDone follows the same rule: it is true once ten parts exist. A separate cancel flag polled inside the loop would also work, but one callback covers both the reporting and the stopping. In the dialog, the split probably moves to a worker thread. Every reporter call is then carried to the window's thread and waits there, so boxes still belong to the dialog and appear before the split goes on.

The progress line needs its own formatter. It gives kilobytes floored, so 2047 KB plus 1023 bytes still reads "2047". The Russian text goes out in Windows-1251, matching the other messages.

Clearing earlier parts has a trap. The source itself might sit inside temp/<base>, and emptying that folder would delete the book being split. So I compare weakly canonical paths and leave the folder alone when the source lies under it. I also skip clearing when the base is empty. I empty the folder's contents rather than removing the folder, and I report a removal error like any other I/O failure.

That clearing breaks two existing tests that plant obstacles before the split. PartDirectoryThatCannotBeCreated puts a file at temp/book/1, and clearing would now remove it. I move the source into temp/book so the folder is left untouched, and I also check that the source still exists afterwards. FailureInALaterDirectory created temp/long/2/part3.htm as a directory beforehand. It now creates that obstacle from the progress callback at part 11, once directory 2 exists. The `runSplit` helper gains an optional progress argument for this.

The tests should pin down several things. For the 24·51+10-line book there are exactly 25 callbacks, with parts counting 1 to 25. sourceBytes equals the text size on every call, bytesRead never exceeds it, and the last call has read all of it. Cancelling after parts 3, 10 and 12 must leave that exact part on disk and not the next one. firstDirectoryDone must be false at 3 and true at 10 and 12, and no box may appear. A second split of a shorter source with the same base must leave no directory 2, no part3 in directory 1 and no stray file. Another book's folder in temp must stay untouched, and nothing may be reported.